Reading property sets from a large STEP file takes far too long, because that whole pass runs on a single thread. The entity table build already splits big files across cores, but it does so with its own thread-spawning and fallback code that nothing else can reuse. I want property set extraction to use several threads on large files, with output identical to a sequential run. I also want one shared way of splitting work across threads, so each pass does not carry its own copy of thread creation, sizing and failure handling.

The entity table build works like this. `part_count` takes the smallest of `hardware_concurrency`, `kMaxParts` (8) and the body size divided by `kMinPartBytes`. The build then cuts the body at likely statement starts and starts one `std::thread` per part after the first. If a thread cannot be created, the `std::system_error` is caught and the parts that never started are scanned on the caller. `scan_part` is `noexcept`: it catches `bad_alloc`, clears its records and sets `failed`. During the merge, the caller sees `failed` and rescans the rest of the file with `scan_rest`. All of this lives in the entity table build, and the property set pass now needs the same machinery.

My plan is a small shared helper with two pieces. One decides how many parts a given number of bytes deserves, with the minimum part size as an argument. The other runs a callable once per part, passing the part index and its range, and owns thread creation and the fallback when no thread is available. The entity table build keeps its own cutting, since cuts depend on statement boundaries. Only the running of the parts moves to the helper. I call it with as many items as there are entries in `split`, and the same number of parts, so I expect each part to get exactly one entry and `k` to index `split` directly. I need to check the helper's contract to be sure. Part 0 still reserves room for the whole body, so appending the later parts does not copy the first part's vector.

I considered keeping the per-part `bad_alloc` recovery, but I am dropping it. With the helper running the parts, a second failure path in the merge makes little sense. An allocation failure in a part should surface the same way it does on the single-threaded path. So `scan_part` loses `noexcept`, and the `failed` flag and its `scan_rest` branch go away. That only holds if the helper joins every thread and rethrows a worker's exception on the caller instead of terminating. I still need to confirm that before relying on it.

Some edge cases need care. When the file has no body past the start, `parts` becomes 1 instead of 0, and since `parts` is now `size_t` to match the helper, both values still fail the `parts >= 2` test. If `likely_statement_start` gives up early, `split` holds fewer parts than planned. The helper therefore runs over `split.size()`, not `parts`, and it is skipped when fewer than two parts remain. The merge logic for `landed` and `overshoot` stays as it is.

Several other pieces change alongside this. `EntityTable` gains a ranged visit so a pass can walk a slice of the records. Property set extraction reads each slice into its own text pool and maps, then merges them in file order by moving the later pools into the first and renumbering their text ids. `GuidIndex` lookups must tolerate concurrent callers, which means locking the decoded-identifier deque and holding it behind a pointer so the index stays movable.

Tests should pin down that the table built from a file above the split threshold matches a sequential scan exactly. They should cover cuts that land exactly on a statement and cuts that overshoot one. A file with an empty body and a file below `kMinPartBytes` should still build correctly. A run limited to a single worker should give identical records. For property sets, output from a large file should match a sequential run, including property and set names that land in different parts, and escaped GUIDs decoded from several threads.